When a mode frame sent to the transceiver is refused, for example one carrying a filter byte the radio lacks, the program still believes it knows the radio's mode. The next filter press then acts on a wrong mode. After a refusal, the mode should count as unknown, so the next filter asks for it first.

Today the station keeps LastOperatingMode, which NoteOperatingMode sets whenever a valid mode byte goes out. Nothing clears it if the radio answers that frame with a refusal. The radio keeps its old mode, but the program trusts the mode it sent. A filter press then reuses that stale mode instead of querying. I want to catch the refusal in the reply path. CivLink::ReplyTimerTick already hands each reply to the decoder, so I'll add a small helper in the operating-mode code and call it there, right after DecodeReply.

The helper only acts when the reply starts with the station's CivPreamble and the byte after it is the 0x06 mode command, meaning the reply echoes our own mode frame. It then looks anywhere in the reply for a refusal frame. That frame uses the same first two preamble bytes with bytes 2 and 3 swapped (the radio answering us), followed by 0xFA and 0xFD. If it finds one, it sets LastOperatingMode to -1. The helper uses fixed preamble indices up to 3, so it returns early when the preamble is shorter than 4 bytes. It also returns when the reply is no longer than the preamble.

Matching on the echo keeps a refusal of some other command from wiping a known mode. The test types a raw "06 03 07" frame and checks that the rig stays on USB. It then checks that F2 first sends only the mode query (0x04), and that the rig ends on USB with filter 2.